Selecting a label's or a float's row in the document outline jumps to the start of the enclosing node's text, not to that label or float. Clicking such a row should land the selection and the find-and-replace search position on that exact spot in the node's text.

Right now outlineViewSelectionDidChange resolves the selected row to a node through _outlineViewDataSource->nodeForIndex. It then asks QSFilePool::fileAndLocationOfNode for the file and location. That location is the node's own position. Every row that belongs to a node therefore sends the user to the same place, and label and float rows are wasted. The data source built those rows, so it is the natural owner of where each one sits within its node. I plan to have it report an offset for the selected index and add that to the node's location. I'd rather not teach the file pool about labels.

Plain node rows should get an offset of zero, so their behaviour stays as it is. The offset should probably be measured against the same base as fileAndLocationOfNode uses. The summed location feeds setSearchOffset and, further down, probably the text selection, so both move together. A test should select a label row and check that the search offset equals the node location plus the landmark's offset. It should also check that a plain node row still lands exactly on the node.